The driver tests repeat behaviour that the acceptance cases already check: running with no arguments, the `-n` and `/N` spellings, an unknown switch between two sources, two source files at once, keeping the intermediate file with `/s`, and `/n` given with no source path. Every change to that behaviour then has to be edited in two places. The driver tests should keep only a few representative usage cases, such as help, version and unknown switches, and leave the full list to the acceptance suite.

`UsageCases` in `DriverTest` is a table of arguments, expected status, stderr and stdout. It covers the empty argument list (status 0 with usage), `-n` and `/N` (status 1), `/x` between `song.mml` and `b.mml`, and two sources, which expects the CP932 message "ソースファイルが複数指定されています". There are also two standalone tests. `KeepIntermediateWithS` compiles a failing `q9` with `/s` and expects status 1 and one leftover file. `NoSourcePath` runs `/n` alone and looks for "ファイル  が開けません" in stdout. The cases I plan to keep are `-h`, `--help` after a source, `--version`, the misspelt `/detial` and `/nosuchswitch`. Between them they still check the three outcomes: help succeeds, the version prints, and a bad switch fails with usage.

The risk is losing coverage. Before I delete a case, I need to confirm that the acceptance suite really has the same argument list, exit status and exact bytes. That matters most for the two CP932 messages, where the double space in the "cannot open" text is easy to drift. It also matters for the leftover count under `/s`. The acceptance suite probably holds all of these, but I still need to check each one. I also update the comment above `UsageCases` so a reader knows where the remaining cases live.

Related to this, the signal-measuring helpers used by the renderer, song, krb2wav and example-song tests sit in a render-specific support header and namespace. The example-song test also computes its own RMS inline. I move the measurements into a shared testing namespace, give the peak helper a shorter name, and add an RMS helper. The example-song check becomes the hypot of the two channel RMS values compared against √2·1e-3. That is the same threshold as the old combined RMS of 1e-3, because hypot(a, b) = √2 × the combined RMS of both channels.